Each window test class carries its own private helper for finding a control on the main form by object name. The copies have drifted apart: some take a QString, some a C string, one defaults to the touch-button type, and a few places skip the helper and call findChild directly. The layout test should use one lookup that all the window tests share, so every suite finds controls the same way. What each test checks must not change. A control that is missing must still come back as null, because one test asserts exactly that.

The layout test class has a private member template, Control, which forwards to form->findChild<T*>(name). It takes a QString, defaults T to QWidget, and reaches the form through the unique_ptr member. The settings, bootstrap and fixture-loop tests each have a near copy. Theirs take a const char* and convert it with QString::fromLatin1. The settings copy defaults T to TTouchButton. In some places, such as the exit action in the bootstrap test and the write-look helper, the copy is skipped and findChild is spelled out in full. Because it is a member function, the write-look struct outside the test class cannot use it at all. That is why it spells out the cast by hand.

The cause is that lookup by name was never pulled out into a shared place, so every suite grew its own version. I want one free function in a shared test support header. It takes the form by reference and then the name. Passing the form explicitly lets the layout test, the other suites and helper structs like TWriteLook all call it the same way. The cost is writing *form at every call site in this file. I accept that for one consistent spelling over keeping per-class wrappers that only forward the call. A member wrapper that forwards to the shared function would make the calls shorter, but it would leave the duplication I am trying to remove.

The shared function has to cover every use the suites make of their copies. The layout test passes QStrings, both from QStringLiteral and from QString::fromLatin1 on the data tag. The other suites pass plain string literals. So it must accept both, probably with an overload or by taking something that both convert to. The default type should be QWidget, not TTouchButton. The settings test only passes the result to QTest::mousePress and mouseRelease, compares pointers and calls isEnabled, so a QWidget pointer is enough there. The bootstrap test asks for a QAction, so T cannot be restricted to widgets. It also has to work on a const TMainForm, because TWriteLook::Look gets the form by const reference.

A missing name must still give nullptr and not assert. placeholdersAreReleased depends on that for Panel4 to Panel7, and the QVERIFY2 on the looked-up widget in controlsStandAtTheirPlaces does too. The focus-chain loop in tabKeyCyclesThroughSettingsInOrder looks up bDummyFocus on every pass to test for the end of the loop. A plain findChild gives back the same pointer each time, so the loop still stops where it did before. Where TMainForm holds several children with the same object name, lookup keeps findChild's behaviour of returning the first match.

In this file I delete the private template, include the shared header and change every call to pass *form first. The fonts test, menu test, picture test, cable-label test, start-state test, input-restriction test and tab-order test all use it. The other suites get the same treatment, and their direct findChild calls for aExit, bSet and leDMXAdr move onto the helper as well. Any other test files that have their own copy still need a look so the duplication really goes away.

No new behaviour is being tested here, so the existing tests are what pin it down. Every layout, settings, bootstrap and fixture-loop test should pass unchanged. That shows the shared lookup finds the same objects as the old copies, still returns null for controls that were removed, and works for QAction as well as for widgets.